When a second start of Vantory cannot hand over to the running one, it treats every failure the same way and tries again. That only makes sense when the running instance has just exited and released the name. If it is still there but not answering, retrying only delays this start. Retry only in the first case; otherwise stop trying and go on.

Today handOverToRunning loops. It tries claimName and returns false if this start becomes the owner. Otherwise it calls askRunningToActivate, which returns only a bool. A true result returns true. A false result, whatever the D-Bus error behind it, sends the loop round again. That is right when the owner vanished between our claim attempt and the Activate call, because the next pass can then claim the name. But when the owner is alive and the call errors for another reason, such as a timeout or a rejected method, each new pass probably fails the same way and just waits again until the loop runs out.

I am replacing the bool with a three-way private enum Answer, declared in the header: CameForward, OwnerGone and NoAnswer. The loop then uses a switch. The bus reports QDBusError::ServiceUnknown when the name no longer has an owner, so only that error maps to OwnerGone and continues the loop. Every other error maps to NoAnswer and returns false at once. I am keeping the existing log line for errors. A test should pin down three things: a ServiceUnknown reply leads to a fresh claim attempt, any other error returns false without retrying, and a successful reply still returns true.